When a device's settings were not read completely, saving its network or port settings today goes ahead silently. That can write half-empty or default values back to the device. The user should be asked to confirm before such a save goes through, and the save should stop if they decline.

Right now saveNetworkSettings sends saveNetworkCommand straight to runDeviceCommand. savePortSettings does the same once it passes its early branch, the one that sends savePortsCommand(nullptr) and returns. Neither checks whether the selected device's record was filled in completely. A partial read therefore goes out as though it were real data. The dialog is already getting an object that marks incomplete device rows in the list. It is built in setUp with the session, texts and prompts, and refreshed from applyTexts. So the natural place to ask is that object's confirmSave(selectedDevice()). Each save returns early when it answers false. That keeps the marking logic and the prompting in one place instead of spreading checks through the save handlers.

In savePortSettings the check goes after the nullptr branch, so that path is left alone and does not ask. It also comes before the hosts are gathered, so a refusal happens before any host-length validation. A test should cover three things: a declined confirmation sends no command, an accepted one sends the same command as before, and the nullptr port path is unchanged.